Terrain edits made with the tools cannot be taken back. A player who digs or fills by mistake has no way to restore the ground. Each press-and-hold stroke should be undoable and redoable from the console, with "undo" and "redo" commands that report how many voxels a stroke touched.

Every terrain write goes through Vox. density() clamps the value and queues the position once. material() queues it on every write. Both mark the block modified through changed(). Nothing keeps the value that was there before, so nothing can be restored later. The natural place to capture the old value is in Vox itself, just before the voxel is overwritten. Doing it in the tools would miss any writer that goes straight through Vox. So I give Vox a private remember() that shows the block, position and current voxel to the manager's edit history before each write. That history lives on TerrainDataManager, which Vox can already reach as a friend.

The history decides what counts as a stroke and keeps only the first old value per voxel. The console test should pin that down. Writing 805, 806, 805 in one stroke must undo as "2 voxels". An undo with nothing left should say so, and a redo should bring the material back. I also factor the coordinate cast into position() so that changed() and remember() agree.